The 3D circle scan carries its own copies of steps that the other round scans also need. These are emptying the filtered-data file after a failed SIG or UND step, the probe-compensated radius, the buffer count check and the instruction refusal. The scan should share that behaviour with the other round scans so they stay consistent and are maintained in one place.

Today FormScanCircle3D declares a non-virtual IsRejectedPoint and a private ClearFilteredFile. The latter opens a local PointFile in replace mode and swallows any failure. RejectCircle3DOutliers builds the circle fit itself, sends it, and refuses with "no point of it was posted" when Common s0 is nonzero. It then does the BF/PR? compensation inline (half of s7 added for 4, taken off for 6) and reads the buffer count, raising for a negative count. ScanWindow is gaining EmptyFilteredDataFile, ProbeCompensatedRadius, BufferPointCount, TakeInstruction and a virtual IsRejectedPoint. So I drop ClearFilteredFile, mark IsRejectedPoint as override, and add FitCircleAbout(a), which sends the fit and returns s0 after keeping the refusal reason.

The base's EmptyFilteredDataFile uses iScanFile rather than a local file, and it calls CloseQuietly on failure. That matters if the file was left open mid-read. A test should pin down these points: a refused fit still returns a nonzero status with nothing posted; compensation codes 4 and 6 shift the radius by half of PR and other codes leave it unchanged; a negative buffer count raises; and a failed SIG leaves an empty filtered-data file.